Fixed objects are tracked as if their catalogue J2000 coordinates were still valid today. No precession is applied, so after a quarter century the predicted azimuth and elevation drift. For example, B0329+54's declination is off by about 0.09 degrees by late 2026, which is a noticeable part of the error budget for pointing a small dish. Catalogue positions should be carried to the equator and equinox of the tracking date, so that fixed-object positions stay close to the apparent place. Callers that already hold place-of-date coordinates must still be able to use them unchanged.

TrackObject currently calls PrepareTime, takes the local sidereal time for DayNumber() and converts the given right ascension and declination straight to horizon coordinates. Catalogue J2000 values are treated as coordinates of date, so the error grows about 20 arc seconds a year in declination, scaled by cos RA. The header even advertises "no precession". The Sun path already works in the mean equinox of date, so fixed objects are the inconsistent case.

I'll split the work three ways. The current body becomes TrackPlaceOfDate. TrackObject prepares the time, precesses the J2000 input to the day number, and then delegates. The precession itself becomes a standalone const function so it can be tested on its own. I'll use the IAU 1976 zeta, z and theta polynomials in Julian centuries from J2000. Their zero point is day number 1.5, which matches JD 2451545.0 in this engine's day count. The rotation goes through the a, b, c components. Right ascension comes back through atan2 plus z and is wrapped into 0 up to but not including 24 hours, with a negative fmod result corrected. Declination comes back through atan2 of c against the projected length rather than asin, so objects near the poles keep full precision. Nutation, aberration and refraction stay out; the header comment should state the resulting accuracy of roughly 0.02 degrees.

The existing tests feed a right ascension equal to the sidereal time to get hour angle zero, so they need to call TrackPlaceOfDate instead. Otherwise precession would shift them off the meridian. New tests should check the B0329+54 culminations with the declination shift of about 0.090 degrees. They should also check that the right ascension stays in range and that a date at J2000 returns the input unchanged. Other callers of TrackObject probably need a look to confirm they really pass J2000 coordinates.